When the program runs in German, the change report is still written in English. That report lists what an upload changed and asks the user to re-test every function it names. Its heading, the note about where the backup is kept, the channel count, the table column titles, the "(empty)" marker and the printed document name are all English. The sheet titles and the channel and setting names it shows come from the core in English too, so they do not match the German grid the user was just looking at. All of this text should follow the installed language, consistently with the rest of the program.

Today CChangeReport builds its text from QStringLiteral. GetHeading has a fixed English sentence. ToHtml glues the backup-path note and the channel count into one literal with four placeholders, and it picks "channel" or "channels" by hand. The table header row is hard-coded HTML. CellHtml returns "<i>(empty)</i>", and Print names the document "Change report". In the constructor, sheetTitle and channel name are filled in with plain q4ui::ToQString. The change column is converted the same way when it is written. So nothing in the report ever reaches a translator, and the core's English names go straight into the output.

The user-facing sentences should go through tr(), which the class already has available: GetHeading, the column titles, the empty marker and the document name. The HTML markup stays in QStringLiteral. Only the words go through tr(), and they are passed in as arguments, so translators never see tags. For the summary line I am splitting the old single literal into whole sentences. A translator cannot sensibly translate the fragment "%3 %4 changed." when %4 is an English word chosen in code. So there will be one string for "1 channel changed." and one for "%1 channels changed.". The backup note becomes its own sentence with the path as %1. A tr(..., n) plural form would be the other option, but it depends on numerus entries in the translation file. Two plain sentences are easier to keep in step with the other strings.

For the names that come from the core, I use the helpers in CoreTranslation. TrSheet takes the sheet title, and TrHeading takes the channel and column headings. These are the same routes the grid, CUploadGuard and CPropertyDlg are being moved to, so the report will spell a heading the same way the sheet does. I apply TrHeading to the untrimmed string and trim afterwards. The lookup probably keys on the exact core text, padding included, so trimming first could miss it. The channel name is still built once in the constructor and stored in m_arChannels. Translation therefore happens when the report is made, not each time it is drawn. That is fine, because the report is built fresh after each upload.

A few details need care. The backup-path sentence is HTML-escaped after the argument is filled in, so a path with an ampersand or angle bracket still renders correctly, and the translated words get escaped along with it. For the same reason, the translated sheet title and column text stay escaped. The channel count and the column titles are not escaped. I am treating them as plain text from the translation file, which is a small risk if a translation ever contained markup characters. CellHtml is a free function in an anonymous namespace, so it has to call CChangeReport::tr explicitly to stay in the same translation context.

Other places that surface core text are moving to CoreTranslation at the same time, including the transfer controller's failure messages, the upload guard's list of cells and the property dialog's row names. Those are not needed for the strings the report relies on to have German entries in the .qm file. The translation file itself still needs a look to confirm that the new CChangeReport strings exist there.

A test should load the German translator and build a report from a small set of differences. One case should have a single channel and another several, and both should cover an empty cell value. The test should check that the heading, the column titles, the "1 channel" and "n channels" sentences, the empty marker and the sheet and heading names come out in German. It should also check that a backup path containing HTML-special characters is still escaped.